The dialog layer carries two small helpers that are each used in only one place. One reads a number from an edit control's text. The other turns a client size into a window size. The second one also makes the window model export a narrow, dialog-only function, while the model already measures the frame and title bar around a dialog internally. I want the model to expose that frame measurement directly, and the number check to sit where the text is read. What users see should not change: the same numbers are accepted and rejected, and dialogs get the same size.

Right now `ExchangeNumber` calls `ReadNumber`. That helper trims the control's text and converts it to UTF-8, so non-ASCII characters become bytes that cannot be part of a number. It skips one leading '+', runs `std::from_chars`, and accepts the text only if it is non-empty, parsed without error, and the parse reached the end. `CDialog::CreateFromTemplate` maps the template's cx/cy to pixels and asks `gui::model::WindowSize` for the outer size. `WindowSize` simply adds the four sides of the file-local `Border`. That function is a thin wrapper around `Border` and exists only for this caller, so I would rather make `Border` itself public (declared beside `ClientOrigin`/`ClientRect`) and do the addition at the call site. `ClientRect` already subtracts the same border, so the sizing and the client-rect math come from one source.

For the number, I inline the same steps into `ExchangeNumber`, working on `control->GetWindowText()`. The semantics must match exactly. Empty or blank text fails. A lone "+" fails because from_chars gets an empty range. Trailing garbage fails on the `ptr` check, and out-of-range values fail on `ec`. The comment about non-ASCII moves with the code. On failure it still shows the complaint box and calls `dx->Fail()`.

Beyond the header change, I need to check for any other users of `WindowSize` and drop the declaration. Tests should pin down that a dialog with DS_MODALFRAME and a full caption gets a rect equal to the mapped client size plus the frame on each side and the caption on top. They should also show that a borderless style adds nothing. For numbers: " +12 " is accepted, while "", "+", "12x" and text with non-ASCII characters are rejected with the complaint.